The test DisconnectOrReleaseEndsAPendingConnectAtOnce has a data race in its release variant. The connecting thread reads the owner's session pointer, and the release step resets that pointer. The test should exercise release-during-connect without touching state the release path modifies.

Right now the lambda running connect captures everything by reference, so it calls `session->connect` through the owner's smart pointer. When `release` is true, the main thread resets that pointer while the connecting thread may still be reading it, or reads it again. That is a race on the pointer object itself, separate from anything about the session. What the test means to say is that the connect runs on the session object, and the owner gives up its handle. Judging by the comment I'm adding, the session's destructor then waits for the connect it aborts.

So I take the raw pointer with `session.get()` before starting the thread and capture it by value. The lambda still captures `status` by reference. I'm not copying the smart pointer into the thread. If it's shared, a copy would keep the session alive and defeat the release being tested. If it's unique, a copy can't be made at all. The test should still pin down that both disconnect and release end the pending connect promptly under the 15s guard. It should also do so without the test racing on the owner's pointer.